On a machine without Apple's Pages, dropping a .pages file offers no conversions at all. LibreOffice can read Pages documents. When it is installed, .pages files should get the usual document targets: PDF, DOCX, EPUB, TXT, RTF, MD and HTML. That way users without Pages can still convert them.

The catalog test currently pins that a.pages with no Pages app yields an empty conversion slice and only the ZIP tool. That matches targets() in the document converter, which returns nothing for "pages" when Deps::hasApp("Pages") fails. I'm widening that check so LibreOffice also qualifies. I'm also extending needsLibreOffice to route .pages the way .doc is routed: LibreOffice makes a DOCX and the shared engine takes it from there. For a PDF target, though, LibreOffice's own PDF is moved straight to the output instead.

The test row therefore changes meaning. It becomes "pages through LibreOffice" and expects PDF,DOCX,EPUB,TXT,RTF,MD,HTML with zipOnly tools, in the order targets() lists them. The test environment probably reports LibreOffice as present, and I need to check that. If it doesn't, the row would still see an empty list. The tools stay zipOnly. The header comment on unavailableReason should mention .pages alongside .doc.